The data grid misbehaves in two situations. First, when the row height is set to 0 or less, or the grid line width is 0 or negative with row lines on, the row pitch can come out as zero or negative. Clicks, the wheel, arrow keys and painting then break, because the geometry divides by that pitch. Second, when the current column is hidden, typing still starts an edit on the invisible cell and can silently change data the user cannot see. The grid should stay usable with flat rows, and the cell cursor should never sit on or edit a hidden column.

Today RowHeight returns rowsHeight_ unchanged when rows are not auto-sized. VisibleRowCount, CellRect, CellAt and DrawLines each work out their own lineH as GridLineWidth whenever dgRowLines is set, and use RowHeight() + lineH as the stride. Only VisibleRowCount guards against a stride of zero or less. CellAt divides by it with no guard, so a zero row height without row lines is a division by zero. A negative GridLineWidth can also cancel out a positive height. CellRect just multiplies, so rows collapse or run backwards.

I want one definition of the row line width and the pitch. RowLineWidth clamps GridLineWidth at 0 and returns 0 without dgRowLines. RowPitch is RowHeight plus that width, floored at 1. RowHeight itself is floored at 1 too, and I'll note that in the header comment. VisibleRowCount, CellRect, CellAt and DrawLines in the paint code then all use these helpers, so the explicit stride check goes away. I prefer this to adding guards at each call site, because those copies could drift apart again. Clamping both pieces also covers the odd mixes: height 0 with lines of width 0 or −3, height 2 with width −2, and height −4.

For hidden columns, selectedIndex_ can point at a column whose visible flag is false. CanEditCell never checks visibility. I'll add visibility to CanEditCell and write LeaveHiddenColumn. It moves the cursor to the next visible column at or after FirstScrollingColumn, wrapping round to the start. If none exists, it hides the editor and detaches the control. When an editor or control is live, it goes through MoveToColumn so the editor follows. Otherwise it only resets selectedIndex_. UpdateLayout calls it before the widths and scroll bars are worked out. Columns can be hidden straight on the column list without ApplyColumns, so keyPressEvent calls it first as well.

Tests should use a table of row heights, line flags and widths, several of which give a pitch of exactly 1. Each case checks that a click in the fourth row lands on record 4, that a wheel step and a Down key each advance one record, that VisibleRowCount is above 1, and that grabbing the widget works. A second test hides the current column, both through ApplyColumns and only on the list, and then types. The hidden fields must keep their values, the edit must land in the expected visible column, and when every enterable column is hidden, nothing is edited.